Printing rental cards has two gaps. There is no way to print a card from the archive: the print window only handles the live rental kinds, so an archived card cannot be put on paper with its own item text ("BENE NOLEGGIATO:" followed by whatever was recorded, possibly nothing) and its own layout. Also, when the printer cannot start a job, the window keeps trying the remaining copies and the user is not clearly told. A failed print should stop at the first failure, close the print window and then show a single error message.

The print window, reached in the tests through `TfrmStampaOmb` and `openWindow()`, is built around a rental kind from `RentalKind::get`. It fills hidden labels via `setCardTexts`, lays the page out from `pageParameters()`, and hands one job per copy to the current print service when `btnStampa` is clicked. The copies field decides how many jobs go out. The tests already check this for each kind: one job holding both copies of the card, with the item line appearing twice.

Two things are missing. Archived cards have no print path. They need the same window, title and copies behaviour, but with a different design: the item is free text from the archive rather than a number tied to a kind, and the logo box sits differently. I expect `logoBoxRight` to be 90 for it, where the umbrella page parameters end in 70. The second gap is that a failing printer is not handled as a stop condition. The copy loop should check what the service returns for each job and end on the first false.

Rather than write a second window class that copies the layout code, I'd let the existing `CardPrintWindow` take a design object next to the kind: `CardPrintDesign::archivedCard()` for the archive, and the regular design otherwise. The archive print is then the same widget with different parameters, and the tests can build it with a tiny subclass that passes `RentalKind::Id::UmbrellaA` plus the archived design. The item text goes into the existing `txtNumPedalo` label, so `setCardTexts` stays unchanged and the page draws "BENE NOLEGGIATO:" followed by two spaces and the text. The window title has to remain "Stampa Scheda Noleggio".

For failures, `PdfPrintService::printJob` needs to report success as a bool and be overridable, so a test double can refuse jobs. In the window, the first false result ends the loop. The window then closes and only after that asks the message service for an Error. Closing first keeps the error from sitting on top of a modal print dialog that is about to go away. Exactly one message should appear, never one per copy.

The edge cases are these. An empty item must still print the label, and it must not leave stray text or drop the line. Since the exact trailing whitespace is unclear, the test matches "BENE NOLEGGIATO:" followed by optional whitespace and a newline, twice. Non-ASCII items like "Pedalò n. 12" must survive the trip through the PDF text extraction. With copies set to 3 and a broken printer, only one attempt may be made. The fixture's recording printer has to be dropped with `m_printer.reset()` before the broken one is constructed on the same directory, presumably so the broken one becomes the active service. That registration behaviour still needs a look.

For the tests, `printerFailure_closesWindowThenShowsError` pins one attempt, a hidden window, one shown message and an Error type. The data-driven `archivedCard_printsItsItemTextAsArchived` covers an umbrella item, a pedal-boat item and no item. It checks the title, the label text, the logo box value and exactly one job carrying the item line twice. Other callers of the print service, and of the window constructor, will probably need updating for the new return value and parameter.